The shape file reader is not strict enough about what it accepts. Keyword spellings should follow the file format exactly: "DOWN" or "down" but only "UP"; "RECT" in capitals only; "POLAR"/"polar" and "BIPOLAR"/"bipolar". Mixed-case forms such as "Down" or "Polar" must not count as keywords. A minus sign should only be allowed at the start of a formula or right after an opening parenthesis. A section height so large that it would look like an internal arc marker must be refused with a clear message, not silently misread. The shape tests should also share the rebar tests' temporary-directory setup.

The reader seems to treat keyword spellings and signs case by case, so one spelling is accepted in one place and refused in another. I still need to check each comparison. What matters is the behaviour the format names. "DOWN", "down" and "UP" are direction rows and must load. "up" and "Down" are not keywords. They should fall through as an ordinary row and end in "Height specified without width". After REBAR, "RECT" gives the rectangular pattern. "POLAR"/"polar" and "BIPOLAR"/"bipolar" pick their patterns. "rect" and "Polar" report "Unknown Rebar pattern", but the shape still loads with the rectangular pattern.

Unary signs need one rule as well. A sign may open a whole formula, as in "-(-h)", or follow an opening parenthesis, as in "b-(-b)". It may not follow a binary operator ("h+-b", "b*-1"), and it may not repeat ("--h"). Those three should report "Error in formula in section line 1". I want the check in one place in the formula parser, so the rule is stated once. Patching each caller would probably let the cases drift apart again.

The height problem comes from how section rows are stored. As I understand it, arc rows are marked with a special value in the height slot. A parsed height of -10000000000000000000000000 could then be taken for a marker further along. The clean fix is to refuse heights outside a sane range when the row is read. It should report "Height out of range in section line 2" and name the shape. Then the reader never holds a value it cannot tell apart from a marker. Moving the marker to another value would only shift the collision. It fits with the existing faulty-shape cases: the bad block is refused with its message, and the GOOD rectangle after it still loads alone.

The fixture is the other change. The rebar tests now inherit a shared temporary program and user directory. That base exposes the temporary root as tmp, programDir and userDir, and a helper that makes the program directory read-only. The shape tests should use the same base instead of their own setup, so the references move from dir to tmp. ProgramDir() and the hand-built user path become programDir and userDir. The base probably also owns report clearing and resetting the user data directory. I need to check that ShapeLibraryTest does not repeat or fight it.

The new test is a table of cases. Each case gives the section rows, whether the shape loads, the rebar pattern expected, and either a message or none. Every case clears the report, builds a one-shape file named T, and loads it. It asserts that ShapeTable[0] is present exactly when the case expects. It checks the pattern only when the shape loaded. A null message means nothing at all may be reported, so a correct spelling that still logs a warning would fail. The lowercase "rebar rect" case is worth having. It shows the shape is kept with the default pattern while the report names the problem.

The huge-height case joins the table of faulty shapes. It uses the same pattern: a bad block followed by the good rectangle, the message found in the report, and only "GOOD" left in the table.